The console's version string is hard-coded as "0.2.9" in two separate places: the default own-version used by the update check and the user agent the update fetch sends. A release that bumps the version can leave either one stale. Both should read the product version from a single shared definition.

The browser hand-off guard for root also needs fixing. On Windows the console normally runs elevated, and the shell opens the browser there as it does for any elevated program. An elevated Windows console should therefore still open the update page in the browser. Only a POSIX root console should refuse.

Today the update header defines kConsoleVersionText as "Zevra/0.2.9" and uses it as the default for UpdateOptions::ownVersion. BoundedFetch::Start builds its User-Agent from a separate literal, "ZevraManager/0.2.9". I want both to come from common/Product.h. ownVersion uses zevra::kVersionText, and the user agent is "ZevraManager/" plus zevra::kVersionNumber, so the two stay in step after any bump. The local constant goes away, so anything else that still uses kConsoleVersionText needs a look. A test should check that the default ownVersion matches kVersionText, because the comparison against the server's version file depends on it.

DefaultUpdateHooks currently fills runsAsRoot from platform::ProcessRunsAsRoot() in Desktop.h. I am dropping that declaration and using platform::RunsElevated() from Account.h instead. On Windows, elevation is the normal state for the console, so treating it like POSIX root would stop every Windows install from opening the update page. Under Q_OS_WIN I set runsAsRoot to false outright, and I reword the header comments to say why. Whatever still defines ProcessRunsAsRoot needs removing too. A test should cover the POSIX root case, where no URL goes to openInBrowser.